Verifying a single journal repeatedly loads and decodes the same request records and projections from the store, and re-renders the same projections. verify_projection renders a projection, verify_request loads its request and replays it, and later a reply or a request intervention naming that request loads the request and its projection again and, for interventions, re-renders the body. On long sessions this repeated work adds up. The turn verifiers for replies and interventions should reuse what the session has already decoded, checked or rendered, and not start from the raw store each time. Verdicts and error messages must stay the same.

Right now dispatched_entry_events takes a FrameStore and calls load_projection(store, request.projection), which decodes the projection from scratch. verify_reply and verify_request_intervention both call load_request_record(session.store(), ...) and get a fresh RequestRecord by value. The intervention path also calls check_request_replay(session.store(), *request), which loads and renders the request's projection again. All of this work has probably already been done by verify_projection and verify_request earlier in the same session.

The session now owns a RecordMemo that is reachable through session.memo(), and there are memo-aware overloads of load_projection, load_request_record and render_projection. So in this file I switch dispatched_entry_events to take the Session and load through the memo. I pass &session.memo() into check_request_replay so that its rendering of the projection goes through the cache as well. The memo overloads hand back a pointer-like handle instead of a value, which is why call sites change to (*projection)->entries and **request. I could have kept dispatched_entry_events taking a FrameStore and added a memo parameter next to it. But every caller already holds a Session, and passing the session keeps the store and the memo from being paired up wrongly.

Correctness depends on the memo never outliving a failed append. Session::latch now clears the memo, so after an append failure nothing cached from the aborted state is reused. I should check what RecordMemo keys on. If entries are keyed by content CID, they stay valid across turns. A cached failure must return the same error text as a fresh load, or the verdicts would drift. check_request_replay still runs its composition checks without the memo, and only the request's own projection goes through it, so its behaviour is unchanged when memo is null.

Tests should cover three things. First, a reply or intervention verified after its request gives the same accept or reject result as before. Second, a reply that omits dispatched antecedents is still rejected with "reply omits dispatched antecedents". Third, a request intervention still fails on a replay mismatch. A further test should check that verification after latch() does not reuse stale entries. If the memo exposes a way to count hits, a test could also confirm that the second load of a projection is served from cache.